Several CLI test files each carry their own copy of the same scaffolding. Each has its own result struct with output checks, and its own fixture that runs quorbit-cli in a temporary folder with --config-dir pointing there. The copies have already drifted: one lacks the stderr check, one accepts a shell prefix, one has a path helper. There is already a shared fixture for running the CLI. These test files should use it instead, so that fixes and new helpers land in one place.

Right now the read/blank/verify tests define Result (OutHas, ErrHas) and a Cli fixture. That fixture has a TempDir, Path, WriteFile and a Run that builds a cd-and-invoke shell line and redirects to stdout.txt and stderr.txt. It then reads both files back and maps WIFEXITED/WEXITSTATUS to a status, with -1 otherwise. The flash tests and the setup tests repeat this almost line for line. The shared CliInTempDir in the common header already has the same Run shape and a byte-returning helper. What it lacks is Path and the optional prefix argument the setup tests use to put variables or a pipe's first half before the binary. I'll add Path and the prefix parameter, defaulting to empty, to the shared fixture. Then every existing caller still works with one argument.

I'm keeping the local names as aliases (Result = CliResult, and Cli, SetupCli, FlashCli as empty subclasses of CliInTempDir). That way the test bodies and TEST_F names stay untouched and only the fixtures change. The per-file <sys/wait.h> and <cstdlib> includes go, since the waiting and system call now live in the shared header. WriteFile in this file is used by its tests, so I need to check that the shared fixture's helper covers that use. The existing tests are the check here: they should pass unchanged, including the setup tests that pass a prefix.